The platform-data test file doesn't follow the brace and line-layout style the rest of the code is moving to. Opening braces sit at the end of the line, and single-statement `if` and `for` bodies share a line with their condition. Small structs are squeezed onto one line, and a few lines run long. The neighbouring tests and the platform-data source are being brought into the same layout, and this file should match them. That way formatting checks agree, and later behavioural edits show up as clean, small diffs. No test should change what it checks.

This test file for `TPlatformData` is written in a K&R-ish layout. Braces open on the same line for the namespace, the `PlatformDataTest` class, its `Make` helper, every `TEST_F` and the local `Case` and `Step` structs. Guards like `if (out) *out = owned.get();` and the three config `if`s keep their body on the condition's line. The `for` loop in `FrameRateLineSkipsAZeroInterval` puts `data->EndDraw(true)` and its trailing comment on the loop line. The `EXPECT_EQ` on the `OpenURL` call, with its streamed message, runs past the column limit the other files are being wrapped to. None of this is wrong for the compiler, but it is out of step with the style being applied to the startup tests, the post-metrics tests and the platform-data implementation.

The cause is simply that the file was written in a different layout. The fix should come from running the project's formatter over the file, not from hand-editing. A hand pass would inevitably miss a brace or wrap a line differently from the other files. Output from the same tool and configuration keeps everything consistent and makes the result reproducible when someone reformats again.

The tool's results follow the same rules here as in the sibling files. Opening braces go on their own line for namespaces, classes, functions, structs and loops. Single-statement `if` and `for` bodies move to an indented next line without gaining braces. One-line struct definitions such as `Step` and the cursor `Case` expand to one member per line, with `width, height` staying together because they share a declaration. The over-long `EXPECT_EQ` breaks before the `<<` message. One result looks odd but should stand: the cursor `Case` table's five rows get packed into two lines even though the initializer keeps its trailing comma. That is the formatter's choice, the values and their order are untouched, and I won't fight it with manual tweaks or suppression comments.

Some things should stay as they are. The `EXPECT_EXIT` block in the death test and the short lambda passed to `qfSetDbgSink` already fit the style. The URL string with quotes and `$(...)` must pass through byte for byte, since the test asserts the backend receives it unchanged. Comments keep their text, and the "15 frames in the same millisecond" comment stays attached to its `EndDraw` statement.

The same treatment applies elsewhere. The startup test's hooks, `UploadCheck` and `RecordingMain` get their braces moved and the long `qfgamehandle` `push_back` call wrapped. The `TPlatformData` source gets its constructor, destructor, `DeleteOwnedServices`, `Timer` and the one-line `Sleep` body reflowed. The post-metrics test gets its lambda braces and case tables laid out the same way. Any other files in the test and platform tree probably need the same pass so they don't stand out. I still need to check which ones remain.

No new test is needed because no behaviour changes. What matters is that every existing expectation stays identical, and a careful read should confirm that only whitespace and line breaks differ. That includes the folder-name cases, the timer wrap, the 240/0/1440/1080 letterbox viewport, the exit code 254 with its "scripted failure" message, and the cursor visibility table. Rerunning the formatter on the finished file should produce no further changes.